Writing the race card lines (K, S and HS lines) for every race of a day does a lot of repeated work. Each line builder returns a fresh string, and the writer pastes those strings into a new block for every race. With many races and horses, writing is slower and uses more memory than it needs to. Output bytes must stay exactly as they are today.

Right now kLines, sLines and mmkHsLine each build and return their own std::string. The writer then concatenates those results into the race block. In kLines the K tag is built with "K" + std::to_string(line). Every pair cell becomes a std::string, including an empty one for positions the list does not reach. Each cell then goes through QuotedLine::text. The HS lines do the same once per horse. All of this is throwaway allocation. I want builders that append straight into a caller-owned buffer: appendKLines, appendSLines and appendMmkHsLine. The old string-returning functions stay as thin wrappers so other callers keep working. The writer class also gets a block_ member that it reuses from race to race, so its capacity carries over instead of being regrown. The lup writer has the same pattern and gets the same treatment alongside.

The edge cases are in the cells. A list shorter than the position must still produce the placeholder "  -  ". Lines above band.pairLines must also produce it. Using textRaw on the tags and formatted pairs is only correct if those bytes need no conversion, so I still need to check that FormatUmarenKumi gives plain ASCII. Tests should compare the old and new output byte for byte. They should cover the registered runner counts that change pairLines, short lists, and the result mode against the prediction mode for the S lines. They should also check that the trios entries are still filled the same way.